Starting a voucher transfer from the text front end means running the whole sequence again by hand. It checks the request, counts the rows, asks before overwriting, runs the copy, reports errors to the error log and the user, and keeps the progress bar in step. That copy of the logic can drift from how the tools window behaves. I want one owner for that sequence, so both callers refuse, confirm, report and end a transfer the same way. The text front end should only decide how progress is drawn and what summary is printed afterwards.

Today runTransfer builds a TransferRequest and calls checkTransferRequest, showing the refusal message itself. It then calls transferRowCount and creates the ProgressMeter with that count, calls confirmOverwrite, and finally RunTransfer with a three-callback TransferFeedback. Every failure goes through a local lambda that calls ReportError under kToolsWindowName with "Processtransfer" and then shows the description. That is the tools window's procedure copied into a console path. Any change to ordering, wording or cleanup, such as how the accounts component is released, has to be made twice. The tests already want to ask the request check and the run through a single object rather than free functions.

I'll move the sequence into a transfer job that takes the session and the request and exposes check(), request() and Processtransfer(feedback). runTransfer then only translates feedback into meter calls. Because the meter now exists before the count is known, the feedback gains a counted hook that sets the maximum, so ProgressMeter needs a constructor without a maximum plus setMaximum. The old code called meter.finish() only after RunTransfer returned, so the bar line was finished before a run failure was reported. I keep that ordering explicit with a runOver hook that the job calls before it reports a run failure. A refusal or a declined confirmation simply yields an end other than Completed, and runTransfer returns kRefused. The summary still uses copiedVoucherRows with the job's request.

Edge cases: a refusal before counting must not show the bar, and a failed count must stop the request before any confirmation. The "Copied … voucher rows" summary must print only on Completed. The tests should pin the refusal message "Destination Company must be a Shadow Company, not the Source Company" with focus on DestinationCompany. They should also check that a valid request passes check(), that a count against a missing voucher table fails, and that no accounts component is left live after a completed transfer.